Three parsers (the control file, the devices file and the state file) each carry their own hand-written loop for cutting text into lines. Reading lines should be one shared piece of the text module, with one exact rule for a trailing line feed and for empty text. That keeps the parsers from drifting apart and lets the rule be tested in one place.

ParseControlFile, ParseDevicesFile and ParseState each walk the text with find('\n') and substr. Each loop stops once start reaches text.size(), so a final line feed begins no empty line, and an empty text yields nothing. The two line-numbered parsers also keep their counter in the for header. I want a SplitLines in the text module beside SplitAt that keeps those same semantics. I'll build it on SplitAt(text, '\n') and drop the last part when it is empty. SplitAt always returns at least one part, so back() is safe to call. An empty text becomes one empty part, which is dropped, giving no lines. A single "\n" becomes two empty parts, so the result is one empty line, matching the old loops.

The devices and state parsers still need line numbers for their messages. I'll count with a separate counter that starts at 0 and is incremented first thing in the loop, so numbering still starts at 1. The header comment of the text module and its test file should now mention lines. The tests should pin the edge cases: "a\n\nb\n" gives "a", "", "b"; "a\nb" gives two lines; "\n" gives one empty line; "" gives none. Carriage returns are not stripped, as before.